In the print options dialog, the shuffle questions and shuffle answers checkboxes are disabled whenever only one group is chosen. A teacher printing for a single class therefore cannot get one shuffled version of the test. They want both orders available at any group count, off by default for one group. Going to several groups should still tick both orders so the groups differ. If the teacher has already set an order themselves, that choice should be kept.

Right now seGroupsChange enables cbShuffleQuestions and cbShuffleAnswers only when groups > 1, and SetOptions calls it so the checkboxes follow the spin box. The header comment says it plainly: the orders only tell groups apart, so with one group they stay off. I'm dropping the enabling entirely. The checkboxes stay usable, and when the group count goes from one to several they get ticked, because groups still need different orders. A plain "tick when groups > 1" would overwrite a teacher who unticked an order or ticked one before raising the count. So I track m_groups to catch the crossing from exactly 1, and m_ordersChosen to remember that the teacher already decided. m_ordersChosen is set by a clicked handler on either checkbox. I use clicked rather than toggled so my own setChecked calls don't count as a choice. SetOptions treats restored options as chosen when there were several groups or either shuffle was on. The PrintOptions defaults change to false for both shuffles so one group starts unshuffled, and DrawVersions probably has to shuffle a single group when asked. That needs a look.

Tests should cover these cases. The proposed values with one group stay all off. Clicking questions with one group shuffles only questions. Typing 3 ticks both orders. Clicking questions before typing 2 keeps answers off. Typing 9 is refused and stays all off, and cancel still returns the default options.